Tests cannot click a list item while an item is running. Today every item click blocks until the item's tick toggles, which cannot happen mid-run. Tests need to queue clicks in order with messages posted after them, for example to check how clicks behave during a run.

Today ClickItem works out the item's rectangle with LB_GETITEMRECT and posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair a few pixels in from the item's left edge, at its vertical middle. It then waits in WaitUntil for LB_GETSEL to flip, because a sent message would overtake the posted ones. That wait is right for the normal case, but while an item runs the list does not process the clicks. The tick never changes during the run, so the call blocks and a test cannot queue anything behind the click.

I split the posting into its own PostClickItem, which returns at once. ClickItem keeps its behaviour by reading the tick, calling PostClickItem, and waiting as before. I would rather not add a "wait" flag, since two clearly named calls read better in tests. The declaration in the header explains the ordering guarantee. A test should post clicks while an item runs, then post or press something else, and check that the clicks take effect in order once the queue drains.